When a supplier row points at an alternative supplier whose database file cannot be opened, loading that supplier's slot stops partway. Articles already processed keep their values, but every later article in the slot is skipped, and the load never reaches "Fine caricamento dati del fornitore.". One missing file from an alternative supplier should not cost the whole slot. Such an article should be treated as if no alternative were found. The log should name the missing path, and the load should run to its normal end.

Today the loader treats a failure to open an alternative supplier's database as fatal for the slot. It writes an "ERRORE: " line naming the path, and that is the last thing logged. The outcome has completed set to false and the completion line is never written. Article 8000000000001, loaded before the failure, stays. Article 8000000000002, which needs the alternative, is never written. The sink is still ended once, busy is cleared and the transaction depth returns to 0, so the cleanup is right. The problem is only that one unreachable file aborts every row that follows. I want the open failure handled the same way as an alternative that has no match. The error is still logged with the path, the row keeps the alternative's supplier number (forn4 = 4), its slot 1 values are left untouched, and the loop continues. Then the load ends with completed true and "Fine caricamento dati del fornitore." as the last line.

I prefer this to skipping only that row because the alternative lookup already has a "not found" path that leaves the slot alone. Reusing it keeps the row handling consistent. The error should probably be reported once per database rather than once per article, so a caller that gathers the ERRORE lines, such as the comparison window, is not flooded. The test should pin down the following: completed is true, the first ERRORE line names C:\corvalia\dati.mdb, and the last line is the completion line. It should also check forn4 = 4 with slot 1 untouched, that the earlier row is kept, that ends is 1 and busy is false, and that the transaction depth is 0.